When the stored password's key file is copied or restored from a backup with wider permissions, such as readable by group or others, it stays that way. Loading or saving settings should quietly put the key file back to owner-only access so it does not stay open.

Right now ReadKey opens the key file, runs fstat, checks that st_size matches the key length, and reads the bytes. It never looks at st_mode, so a file at 0644 is used as is and keeps that mode. Saving a password probably reuses an existing valid key through the same reader rather than rewriting it, so nothing corrects the mode on either path. The simplest single point is ReadKey itself. It already has the open descriptor and the stat result, so I can test the 077 bits and call fchmod(fd, 0600). Working on the descriptor avoids a second lookup by path. I only do this when the read succeeded, because a damaged file takes the replacement path anyway. A failing fchmod should not fail the read, since the key is still usable.

The test should chmod the key to 0644 before each use. It should cover both a LoadSettings call, which still yields "secret", and a SaveSettings call. After each one it should check that st_mode & 0777 is exactly 0600.